After a state reset (loading a project), the grid keeps remembering which scene was last launched. A footswitch that steps to the "next scene" then continues from the old position instead of the first scene. A reset should clear the launched scene so stepping starts again from the first scene.

The lamp test already checks that after jack->getStateManager()->reset() the scene lamp goes dark, with a single LAUNCH lamp event for scene -1. The grid's own record of the launched scene probably survives the reset, though. That matters because the footswitch's next-scene stepping works from that record, so after a load it would carry on from a stale index rather than begin at the first scene. The fix belongs in the grid's reset handling, which needs a look. It should clear the launched flag and set the index to 0. It must not only darken the lamp.

I extend TheSceneLampGoesDarkWhenNothingPlays rather than writing a new test, because it already reaches the reset path with scenes filled and playing. I update its comment to say the reset also forgets the launched scene. After the reset, the test should pin that anySceneLaunched() is false and getSceneLaunched() returns 0. The existing lamp expectation stays as it is.